Reading a skin picture file tells callers why it failed only through two optional out-pointers: a string for the reason and a separate kind-of-problem value, both passed as nullable pointers. Every caller that cares has to declare two locals and thread them through, and the alpha choice is wedged between them. We want a call that hands back the picture, the kind of problem and the reason in words together. The plain "just give me the picture" call should stay.

Today `OpenAsPicture` takes `std::string* refusal` and `PictureReadProblem* problem` as defaulted pointers, with `PictureAlpha` sitting between them. The implementation uses a small `Report` functor that writes through whichever pointers are non-null. It resets both at the start, then sets them at each refusal: folder, missing, unreadable header, wrong format, too large. Callers such as `Open_Picture` and the fuzzer declare `why` and `problem` locals just to learn why a file was refused. A caller wanting `PictureAlpha::Keep` without a reason has to write `nullptr` in the middle. That ordering is awkward and easy to get wrong.

I'll return a plain struct instead: the `PicturePtr`, the problem kind defaulting to `None`, and the refusal text, which is empty when there is a picture. Each early return then builds the refusal in place, and the pointer plumbing disappears. I'll keep `OpenAsPicture(path, alpha)` as a thin wrapper, so callers that need no reason stay simple; it probably just returns the read's picture. Both stay `noexcept`, because an unreadable file is an answer, not an error. The call sites need rewriting: `Open_Picture` checks `read.problem == TooLarge`, then moves out `read.picture`. The fuzzer and tests also need updating, and other callers of the old four-argument form still need a look. Tests should pin that a folder gives no picture and a reason mentioning "folder". Bad files should give no picture plus a reason naming the path. A valid file should read back with its width and height, and the fuzzer keeps its guard that a missing picture always comes with a reason.